The atomic file writer's tests carry their own copies of small file helpers: reading a file back, listing a folder, making a file read-only. Other tests keep near-identical versions, and they have drifted. The folder listing here skips hidden entries, so a hidden temporary file left behind could go unnoticed. The tests also call the writer through the old file-services entry points instead of the shared test support. I want these tests to use the common test helpers, so that every test reads, lists and locks files the same way and a stray hidden file fails them.

Today the test file declares its own `contentOf`, which opens a file and returns its bytes or the marker "<unreadable>". Its `makeFile` opens, writes and compares the size itself. The `entries()` member lists the folder with `QDir::Files | QDir::System`. The read-only test sets owner, user, group and other read bits by hand with `QFile::setPermissions`. The reading and writing under test go through `fs::ReadWholeFile` and `fs::WriteWholeFile` from the file-services header. Each of these has a counterpart, or should have one, in the shared test support, and keeping private copies is how they drifted.

The drift that matters most is `entries()`. Several tests assert that the folder holds only the target file, which is how they show that no temporary file is left beside it. The current filter does not include hidden entries. If the writer's temporary names are hidden on some system (probably dot-prefixed on POSIX), a leftover would not appear and those checks would pass when they should fail. The shared folder-listing helper includes hidden entries, so I route `entries()` through it and keep a one-line comment saying why.

For reading I use the shared `readFile`, which is built on `readWholeFile`. That helper returns nothing when the file cannot be opened, and now also when `readAll` leaves an error on the device, so a failed read is told apart from an empty file. `readFile` turns that into the same "<unreadable>" marker `contentOf` produced, so an unreadable file still compares unequal to any expected content and the comparisons keep their meaning. `makeFile` becomes a `QVERIFY` on the shared `writeFile`. As before, a failure there returns only from the helper, and the later comparison then fails too. That matches the old behaviour, so I leave it.

The read and write calls under test move to `readWholeFile` and `writeWholeFile` pulled in with using-declarations from the test namespace. The reading one is the file helper. The writing one I expect from the shared atomic-write support, probably a thin wrapper over `AtomicFileWriter`, so the tests still exercise the real writer. I need to confirm that wrapper returns a plain success flag, as `QVERIFY(writeWholeFile(...))` and its negations assume. The `readTellsFailureFromEmpty` checks stay the same: an empty file gives an empty array that has a value, while a missing file and a folder give no value. That now pins the helper's behaviour rather than the file-services one, which is why the helper's `file.error()` check matters.

For the read-only case I call the shared `makeReadOnly`. That helper has a Windows branch behind it, so it should do the right thing there, where plain permission bits may not. I still keep `QVERIFY(fs::isReadOnlyFile(path))` right after it. That line confirms the file really is read-only to the writer before I assert that the write is refused, that the content is kept, and that only "locked" remains. `fs::isReadOnlyFile` has to remain reachable once the file-services include is gone, probably through the writer's header, and that needs a look.

Everything else stays put: the permission-preservation check, the symbolic link test that expects the target rewritten and the link kept, the no-folder failure, read-back before commit, `readAt` not moving the write position, the size mismatch refused at commit, cancel on destruction, and the `/proc/self/fd` release check. The platform rewrite classes are being reshaped alongside this, so these tests are what should stay green across both.